After choosing "Set Midi Learn" on a control, the window gives no sign of which control is armed. That lasts until a controller is moved or learning is cancelled, so it is easy to forget or to mistake which one will be learned. The armed control should be visibly marked. The mark should sit around the control with a tag beside it that stays inside the window. It must not hide the control's value or block clicks, and it should disappear once a CC is learned or learning is cancelled. Separately, the render "*" marker sits at a fixed spot and should sit right beside the RENDER tab in every skin.

Two things bother me in the editor. The first is the render marker. In `resized()` it is placed with `place (controls.renderMarker.get(), 739, 470, 20, 20)`, which is a fixed position scaled by the interface scale. The marker belongs to the RENDER tab, but a skin layout can put that tab anywhere, so under another layout the "*" can float away from it. I will derive the marker's bounds from `controls.showRenderSectionButton->getBounds()`. It goes just to the right of the tab, after a gap of 2 × `interfaceScale`, with a width of 10 × `interfaceScale` and the tab's own height. Its font is bold at 0.9 of the tab height, with no border, so the glyph fills its box. `editorLayout.apply` moves controls without necessarily going through `resized()`, so `applyLayout` has to call the same placement after the layout fonts are applied. `resized()` keeps calling it too.

The second is MIDI learn. The processor's MIDI learn object knows its learning target as an id string, but the editor never reflects it. I need to turn that id back into a component. `getMidiLearnTarget (component)` already maps a clicked component to its control and target id, so the cleanest inverse is a depth-first search over the editor's children that reuses it. A separate id-to-component table would drift from the right-click logic. I skip invisible children so a control in a hidden section is never marked. I also require `target.control == child`, because `getMidiLearnTarget` resolves sub-components such as a slider's text box to their owning slider, and I want the slider itself, not a piece of it. An empty id returns null straight away.

Learning probably finishes inside `processMidi` on the audio thread, and I do not want the audio thread calling into the GUI. Rather than adding a listener that needs a thread hop, I will poll in `timerCallback()`, which already polls parameters every tick. Each tick passes the found control, or null, to the marker's `follow` together with `interfaceScale`. The marker itself is a separate component. The editor owns it, adds it hidden with `addChildComponent` in the constructor, and exposes it through `getMidiLearnMarker()` for tests. It has to ignore mouse clicks, both its own and its children's, so a click still reaches the armed control. Its ring must enclose the control and its tag must not overlap it. Whether anything added to the editor later covers the marker still needs a look.

The context menu should match. When the clicked control is the one being learned, it should offer "Cancel Midi Learn" instead of "Set", and choosing that should cancel learning only when that target is still the one armed. That belongs in the menus code, not here.

While I am in this file, I will rename the local `properties` in `updateEqKnobs` to `knobProperties`, and the loop variable `lookAndFeel` in `applySettings` and `applyLayoutFonts` to `thudLookAndFeel`. Both names probably shadow members of the component base, and the new code should build without shadowing warnings.

The test should run at scale options 1 and 2, with the render section shown, over a few targets such as `outGain`, `rendererKey` and `nextPreset`. For each one it should check several things. The marker is hidden when nothing is armed. After `startLearning` and a timer tick it is visible and marks the control that `findMidiLearnControl` returns. The ring contains the control's area, and the tag neither touches the control nor leaves the editor. The marker takes no clicks. After a CC arrives through `processMidi`, or after `cancelLearning`, the next tick hides it again.